The unit catalogue tests are longer than they need to be. A separate round-trip test checks that each way back undoes the way there, but it only passes because of a loose tolerance tied to how enthalpy is displayed, and it cannot catch a conversion that is wrong yet still invertible. The round trip should go. The hand-worked figures alone should pin every conversion in both directions, including temperature's offset on the way back.

Today ConvertsByHandWorkedFigures walks a table of cases, each with a unit list, a direction flag, an input and the expected value at every position. It checks each entry within a relative 5e-5, and it checks that a position past the list, or -1, gives the last entry. Beside it, EachWayBackUndoesTheWayThere runs fromBase and then toBase on 123.456 for the temperature, pressure, mass-flow and enthalpy lists within 0.01. That tolerance only exists because the enthalpy shown keeps two decimals of kcal/kg. The round trip adds little. A scale applied the wrong way round in both functions, or the same wrong offset, still undoes itself. The figures table, checked in both directions, is the real pin, so I'd rather remove the round trip than tune it.

The gap is temperature. It is the one list where an offset comes in, so one point per direction cannot fix both the slope and the intercept. The direction flagged true already has two points, 30 and -40. The other direction has only 212. I add -40 to that direction, expecting -40 at both positions. That gives two points on the way back too, and -40 is a good choice because a wrong offset or a sign error shows up there at once. The header comment needs rewording to match: two points where an offset comes in, and no claim about ways back. Pressure, mass flow and enthalpy are pure scales as far as I can tell, so the single point per direction probably suffices for them.